Saving preferences should leave Settings.xml in the settings directory readable and writable only by its owner when the file is first created. When an existing settings file is replaced by a later save, it should keep whatever permissions it already had, so that a user who chose different permissions does not have them silently reset. The settings test should pin down both rules. Today it only checks where the file goes, that the save is announced, and that values round-trip.

The settings test currently checks that `Utility::PreferencesFilename()` points at `.vantormp3/Settings.xml` under the test home. It then sets a bool and a string on the shared `Preferences`, saves once through `SaveAndDescribe`, and reloads the file to compare values. Nothing checks the mode bits of the file the save produces. A file written with default creation rules would probably get whatever the umask allows, and a save that writes a fresh file in place of the old one could drop permissions the user set on purpose. The save code itself still needs a look to see which of these happens today.

I want the test to cover both cases in one run. First it saves before anything is set, expecting the same "saved, announced 1, 1 entries" description, and checks that the new file's mode is exactly 0600. Then it chmods the file to 0640, sets the values, saves again, and expects 0640 to survive. I read the mode with `stat` and mask it with 07777. A failed `stat` returns 0, so a missing file fails the comparison clearly instead of passing by accident. I keep the filename in a local so every call refers to the same path.

Expecting exactly 0600 means the save cannot rely on the process umask. It has to set the mode itself, or at least end up at 0600 no matter what mask the test environment has. If the save writes a temporary file and renames it, the existing file's mode has to be carried over to the new file.